The picture surface and the printer surface each carry their own copy of the same text and box logic: caching the Qt font for the current drawing state, measuring ascent, descent and advance, painting a line of text on an optional BackColor box, and working out the four bands of a box outline at a given DrawWidth. The copies already differ in small ways, such as whole-pixel versus fractional metrics and how the key is stored. I want one shared implementation so printed and on-screen output agree and a fix lands in both places. Results must not change: same text positions, sizes and outline pixels.

Right now `ImageSurface::Impl` keeps its own font key (name, pixel size, bold, underline), a `QFont`, a `QFontMetrics` and integer ascent and descent. `fontFor` rebuilds them when the key changes, and each rebuild makes a fresh 1×1 probe image at the surface's dpi to measure against. `PrinterSurface::Impl` does almost the same thing. It stores the whole `SurfaceState` as its key, uses `QFontMetricsF` against the printer probe, and keeps ascent and descent as doubles. Both `doPrint` functions then set the font, fill a background rect of advance by ascent plus descent unless `fontTransparent`, and draw at the baseline. Both `doBox` functions compute `in = (w - 1) / 2` and `out = w - 1 - in` and fill the same four bands. Only the fill call differs: the pixel helper's corner-style `fillRect` on one side and `QPainter::fillRect` with a `QRect` on the other.

I plan a small `FontCache` class that both surfaces own. Its `update` takes the state, the dpi, the device to measure on, and an `integral` flag. It returns early when metrics exist and px, name, bold, underline and integral all match. Otherwise it rebuilds the font and creates exactly one of `QFontMetrics` or `QFontMetricsF`. The image surface passes `integral = true`, keeping whole-pixel metrics as a screen measures them. The printer passes `false`, keeping its fractional metrics. One flag is better than a template or two cache classes because the only difference is which metrics object answers `ascent`, `descent` and `horizontalAdvance`. The "metrics exist" check matters on the first call: without it, a state whose key happened to match the default members would skip building entirely. Including `integral` in the key is cheap and keeps the cache honest if a caller ever switches modes.

The device is taken as a const pointer, but Qt's metrics constructors want a non-const `QPaintDevice*`, so a `const_cast` is needed. The metrics only read resolution from the device, so this should be harmless. For the image surface I keep a `probe` member and create it once, lazily. It measures at the image's dpi even when the image itself is null, which the old per-rebuild probe also did. Keeping it alive also avoids allocating an image on every font change.

`paintText` takes a `QPointF` top-left, the text, the cache and the state. It does the background fill with a `QRectF` of `advance` by `height()` and draws at `topLeft.y() + ascent()`. The image surface still snaps `currentX` and `currentY` to ints before calling it, and with integral metrics the rectangle lands on the same whole pixels as before. The printer passes its unit-converted doubles unchanged.

`outlineBands` returns four inclusive `QRect`s built from corner points, the same form the printer already uses. The printer can pass each band straight to `fillRect`. The image surface unpacks `left/top/right/bottom` into its corner-style `px.fillRect`. I still need to confirm that the pixel helper treats its right and bottom arguments as inclusive, which matches how the old code passed `orr` and `ob`. The thin-line path for width 1 stays as it is. Separately, `Surface::box` and `boxFill` repeat the same logging, `doBox`, current-point update and `drawn()`, so I fold them into one `drawBox` that takes the log name and the filled flag.

Tests should pin down behaviour that must not move. `TextWidth` and `TextHeight` on an image surface should still be whole numbers, and on the printer they should still be fractional and scaled by units per pixel. Printed text should paint its background box unless FontTransparent is set. Box outlines at even and odd DrawWidth should cover exactly the same pixels on both surfaces. Changing only bold or underline should still rebuild the font.